When the updater's swap fails while writing the new executable next to the launcher, for example because the disk fills up or a file size limit is hit, the partly written update file is left in the folder. On a disk that is already full, that leftover holds on to the space every later update attempt needs, so the update can never succeed until someone cleans up by hand. A failed write should leave the folder exactly as it was, with only the launcher in it, and still report the same error text as today.

Today `swap_executable` builds the update path from `kUpdateFilePrefix`, the pid and `kLeftoverSuffix`, and calls `write_whole_file`. If the write fails, it returns the failure "임시 파일 쓰기 실패(<path>): <error>" right away and does nothing about the file. A write can fail part-way, after bytes have already landed, so whatever it wrote stays on disk. The failures this matters most for are ENOSPC and EFBIG, and they are exactly the ones where that leftover hurts the next attempt.

The fix is to remove the update file in the failure branch before returning. Someone might suggest having `write_whole_file` clean up after itself, or relying on the leftover sweep that `UpdateLeftoverRule` suggests exists. But the sweep probably runs at a later point, and the space is needed now. Changing the shared writer could affect its other callers. So I use a plain `::unlink` on the path, ignore its result, and leave the error message untouched. Using `unlink` rather than `std::filesystem::remove` has a real benefit: `unlink` never removes a directory, so if something odd sits under that name, a folder is not taken away. Failing to unlink is fine because the original error is what gets reported. If the file was never created, unlink just fails with ENOENT, and that is also fine. This needs `<unistd.h>`.

To test this, the existing in-process tests can't really produce a part-way write failure, so I want a real one. I run a separate helper executable, `KELMOR_SWAP_INTO_FOLDER`, through the shell with a wrapper in front of it. The helper writes a JSON report to stdout with the error text and the folder's files and their sizes. The second wrapper is `prlimit --fsize=262144`, which should give "File too large (os error 27)". The first is a 256k tmpfs mounted over the folder inside a private mount namespace via `unshare`. That should give "No space left on device (os error 28)". If neither `unshare` variant works, even with `--map-root-user`, the test skips.

Both tests should pin down the exact error string, which includes the path `pellicor-update-4242.exe`. That path implies the helper fixes the pid, and that is worth a check. They should also check that the folder listing is exactly the 17-byte `kelmor-launcher`. That listing proves the launcher was untouched and the partial file is gone. The test file needs `<cstdlib>` for `std::system` and the JSON header.